The U test ranks its two samples by calling the ranking code's sort and then rebuilding the ranked entry lists, which means the sort and rank arithmetic are used only through the entry list. The test needs the sorted order of its numbers and the shared-rank rule for ties directly, so it can write ranked lists and keep numbers in a single walk. It should use the same ordering and tie rule the ranking already uses, so results stay identical.

Right now ExchangeSortOrder is a template inside the file's anonymous namespace. It returns, for a span of keys, the index that the exchange sort leaves at each position, and only SortEntries uses it. RankEntries works out a tied run's rank inline as (first + last + 2) / 2 in doubles. I want the U test to reuse both the order and the tie rule instead of copying them. So I will close the anonymous namespace before ExchangeSortOrder, explicitly instantiate it for std::uint32_t and std::uint64_t, and reopen the namespace for Reorder and the rest. The header will declare the template with matching extern template lines, and those two index widths are all the callers need.

For ties, I am adding a constexpr DoubledRank(first, last) in the header that returns first + last + 2 as a whole number. RankEntries will divide it by 2.0, so the value matches the old average of ranks first+1 through last+1 and the formatted text stays the same. Tests should check that SortEntries output and ranked text are unchanged for ties, a single entry and all-equal input, and that both index widths give the same order.